When ticks run on the real timer, Timer1Running() on the programming dialog tells the truth only between ticks. While a tick is running, it reports the run as stopped, even though the run is going on and will be rearmed. The query should report whether ticks are switched on, whatever the timer is doing. A test should show that a run left to the real timer keeps sending packets on its own.

Timer1Running() now returns m_manualTimerOn in manual-tick mode and m_timer1->isActive() otherwise. The timer is single-shot, so it is idle while Timer1Timer() runs. The Rearm guard starts it again only when that tick finishes. Any code inside a tick that asks whether ticks are on gets false in real-timer mode. The flag set by startTicks() and cleared by stopTicks() is already the real answer, and Rearm already uses it. So I return that flag in both modes and rename it m_ticksOn, since it is no longer just for manual mode. A second way would keep the timer check and add a "tick in progress" flag, but that is more state to hold for the same answer.

The real-timer test should not stop at isActive and remainingTime. After a mark(), it should wait, with a generous timeout, for at least 3 * 17 writes to the box, and check that Timer1Running() is still true. After close() it should check that the timer is inactive and that Timer1Running() is false. That pins down the behaviour of stopTicks.